While a sequence runs, the input block throws away every key and click for the whole application. That also swallows the keys a screen reader needs for its own commands, so blind users lose their assistive technology during every wait. Controls should still get no input. The screen reader's keys should keep working.

Today InputBlock, while it lives, discards the application's mouse, wheel, key and touch input and shows a busy cursor. It nests, and the window keeps repainting and its timers keep ticking. The header says all key input is dropped. Assistive technology listens for keys at the window level, so a blanket drop also cuts off the screen reader's own commands for as long as a wait lasts. The purpose of the block is only to keep controls from acting on input.

So I narrow what gets filtered. Mouse, wheel, key and touch events aimed at a control are still dropped before they reach it. Key events whose receiver is a top-level window are let through. The filter logic probably needs changing along with the header comments. I should check that windows do not themselves react to those keys in a way that starts work during a wait. A test should confirm that a key sent to a child widget is swallowed, a key sent to the window arrives, and nesting still works.